When I merge another category file into the open dictionary, the suggested-words dialog stays open if it was showing. Its contents came from the dictionary as it was before the merge, so the suggestions it lists are now stale and can mislead. After a merge the suggestions dialog should be hidden, the same way other content changes would leave it.

Today the merge path on the export page runs the category-selection dialog, merges the chosen categories into the open file, and reports counts such as items and categories added and duplicates ignored. Nothing in that path touches the main form's SuggestDlg. So if the user had the suggestions open beforehand, it keeps listing words computed from the old category tree, and those can be wrong once new categories and items are in. The need is to hide that dialog once a merge actually changes the data. I lean toward hiding it rather than refreshing its contents: a refresh would mean recomputing suggestions against a tree the user hasn't looked at yet, and other places that change the data probably already just close it, though that still needs a look. I also need to check whether a cancelled merge should leave the dialog alone. Hiding only when something was merged seems right, but I must confirm where the merge handler can bail out early.

In production I add the hide call to the merge handler, likely next to where the info message is built, and include SuggestDialog.h where the handler needs it. The test in the DictionaryExportWindow suite pins this down. It shows SuggestDlg before clicking MergeBtn, drives TSelectCatDlg through OK, and asserts that the dialog is no longer visible. The existing checks on the message text and on the resulting file bytes stay as they are.